The body measurements form and the diary form each keep their own copy of the date-picker handling. Each remembers the date, reacts when the picker changes, takes the day back from the date finder, draws and formats the bold date label, and raises "saving" and "deleting" guards. The two copies can drift apart. Both forms should behave the same way when the user picks a day that already has an entry. The duplication should go.

Today each form declares its own TheDate, its own DTPTheDate_Change and its own Saving flag, and forwards hasChanges to Changed(). The measurements form also exposes isSaving() to tests. Each constructor registers a DateFinder receiver that writes TheDate and connects dateChanged to its handler. Each buildControls creates lblDate with a bold font, and each form formats the label with the same "dddd, dd. MMMM yyyy" pattern. The diary form has a showDate that sets the picker under an ignoreInput guard. It also has a Deleting flag that makes Changed() report false. The logic is the same, and only the decisions differ, so I am moving the state and the flow into DatedEditor. A shared helper would not be enough, because the change handler still needs per-form answers. I am adding virtual hooks for those: takesPickedDate, dateToRestore, followPickedDate, dateTaken, dateAccepted and dateRefused. A buildDateRow call makes the picker and label and takes the "date already exists" message. The diary passes its text, and the measurements form passes kDateTaken.

Edge cases: BindControls with no row must clear the label and leave TheDate alone. The base showDate must still suppress the change handler while it sets the date, as the diary's guard did. Delete must still keep the leave question quiet now that the diary's Changed() ignores deletion. Probably the base hasChanges already defaults to Changed(), but I need to confirm that. Tests should pin four things: a taken day is refused and the picker returns to dateToRestore, a free day is accepted, the finder's day becomes TheDate, and no leave question appears during save or delete. Tests that read isSaving() need a new route.